The directory listing puts names in an order that depends on the order the file system hands them over. Two names that are equal ignoring case, such as "Y.TXT" and "y.txt", can come out either way round, so the same folder lists differently on different systems. A file system that returns entries already sorted, or newest first, can also make a large listing very slow. Folders should still come before files, and each group should be sorted ignoring case. Names equal but for case should be ordered by their bytes, upper case first, whatever order the system gives. A large folder should list quickly in any entry order.

The existing test for many awkward names does not pin down an order of its own. It asks `platform::list_folder` for the entries in whatever order the system gives them, splits them into folders and files, and runs the engine's own `sort_strings` with `compare_names_nocase` over each part. It then checks that `list_directory` matches. That only proves the listing agrees with the engine's sort on that system's input. If the sort does not keep equal elements in order, which names that tie ignoring case come first follows the input order. The test accepts that instead of catching it.

I want the expected order built independently of the system. I sort the names by bytes and then stable-sort them by `compare_names_nocase`. Ties ignoring case keep their byte order, so upper case comes first because its bytes are lower. Folders, with "." and "..", come first, then files, which matches the count the test already checks: files plus 65536 times folders. Building the expectation from the set of names I created, rather than from a system listing, also drops the test's need for `platform/folders.h`. It does need `upper_ascii`, and `<algorithm>` for the sorts.

The listing code itself probably needs two things. One is a tie-break by bytes after the case-insensitive comparison, so the result no longer depends on input order. The other is a sort that stays fast when its input is already sorted or reversed. A pivot chosen from one end goes quadratic on exactly that input. I prefer a total order by nocase then bytes over making the sort stable. With a total order, the result is the same for any input order and any correct sort algorithm. Relying on stability would still hand the result to whatever order the system returns.

For the test, I turn the name generator into a helper that takes a prefix. Each character of the prefix goes in lower or upper case at random, so a shared prefix such as "shot-2026-12-17_" makes ties deeper in the name as well as at the start. The empty prefix keeps the old shapes. The helper drops empty names, "." and "..", and returns a set, so names are made in byte-sorted order. Every tenth becomes a folder, and the test keeps the asserts that there are more than 200 folders and more than 2000 files.

To reach the slow input order I also run the test in a folder under /dev/shm when I can create one. A memory file system probably returns names newest first, so names made in sorted order come back reversed. After each run the test removes its names, and at the end it returns to `root()` and removes the memory folder. If /dev/shm is not there, the ordinary folder has still been checked, and the test then skips with a message saying why the in-order case did not run. The order check's failure message names the prefix and the place.

Elsewhere, the listing benchmark should time folders whose entries the system gives sorted, alongside the system's usual order. Its names should be zero-padded so creation order is sorted order. It needs a check that the system really gives them sorted one way or the other, and an untimed first listing so fresh-folder costs do not skew the numbers. `private_temp_folder` can take a base directory, defaulting to the temporary directory, so callers can place folders elsewhere.